The command-line and window tests check the same behaviour in more than one place: closed-pipe output with "--all", named-pipe input files, and the hour format of saved lists. Each behaviour should be pinned down in one place, so the suites stay lean and failures are easy to place.

The program table already has ReaderThatLeft, which checks that "--save-passes" still writes its file when output goes to a closed pipe. AllIntoAReaderThatLeft repeats that with "--all --out head" and checks summary.csv and the eclipses file. Writing those files is probably covered by other "--all" rows, so this row adds little beyond the closed-pipe case. Before I drop it, I still need to confirm that the "--all" and "--out" rows cover summary.csv and the eclipses file.

The window test has the same kind of overlap. The mkfifo row for kep.tle probably repeats a check made where the file reading itself is tested. The passes header check and the afternoon-hour regex repeat what the file formats' own tests check. The save test only needs to show that Save uses those formats, so I will note that in its comment. Once the fifo row goes, sys/stat.h is no longer needed. The checks that stay include the PassesStatus text, the '?' check, the PassList match and the "24-hour time" message.